The worksheet round-trip test builds its long non-ASCII memo with SQLite-only SQL. That blocks it from running against the server back end the suite is parameterised over. The test data should be set in a way every back end accepts, so the BIFF2 sheet test covers both stores.

The test now fills Megjegyzes on customer 2 through the sql helper, using `'Ő' || printf('%.300c', 'x')`. That expression leans on SQLite's printf to repeat a character 300 times. A server database probably has no printf of that shape, so when the parameterised test runs against it, the setup fails before the worksheet is ever written. I could branch per back end, as the delimited test does for the blob literal with `db.isServer()`. But here the value is plain data, so I will build it in C++ as QStringLiteral("Ő") plus QString(300, u'x') and pass it as the named parameter :m to db.exec.

Binding keeps the SQL identical for every store. It also means the memo still starts with a character outside ASCII and is long enough to exercise long-memo handling. The test's assertions stay as they are, including the expected 3 rows from WriteWorksheet. I should check that db.exec's parameter overload exists and binds named values on both back ends.